The earlier general examination sheet cannot send its final result. Its final-result page has nowhere shared to keep the normal and findings texts, remarks, recommendation, memo and department head. So the sheet cannot send them when saving, and stale values could leak into the next patient. It needs such a buffer, emptied when the sheet unloads.

Today the globals file holds the company, listing kind and examiner code and name, plus the result-entry flag and the slot bookkeeping. The earlier sheet (frmPhyExam) has to send values 97 to 113. Those are the six normal texts, the six findings texts, remarks, recommendation, memo, gExaminerCode and gDeptHeadCode. The page that fills them (frmExaminationA) or its loader is a different window, so they have to live here as globals, like gExaminerCode already does. I also keep gDeptHeadName next to gExaminerName for display.

Rather than have the sheet list seventeen globals itself, I expose one static list of pointers in value order. The sender can walk it, and clearing can reuse it. That list is the single place that fixes order and count. Clearing empties exactly those seventeen and leaves the two display names untouched, as the header comment promises, because the names are only ever replaced. The list includes gExaminerCode, so clearing also wipes the code a patient search copied. I should check that nothing reads it after the unload.

A test should check that the list has seventeen entries, in the order from gResultNXray to gDeptHeadCode. It should also check that clearing empties every one of them while gExaminerName and gDeptHeadName keep their values.